Message boxes with a short body but a long title come up too narrow, and the window manager cuts the title off. That hides part of what the prompt is telling the user. The dialog should be wide enough to show its whole title along with the title bar's buttons.

In showMessageBox, QMessageBox sizes itself from its text, icon and buttons. The title text from r.title plays no part in that width. When the title is longer than the body, the window comes out narrower than its caption, and the window manager truncates it. A minimum width on the box would be a tempting fix, but QMessageBox largely manages its own size. A more dependable route is to hook into its layout. If box.layout() is a QGridLayout, I add a zero-height spacer spanning every column in a new bottom row. Its width is the title's horizontalAdvance in the box's font plus a fixed allowance for the title bar buttons.

The title bar's font and button width depend on the window manager, so the fixed allowance is an estimate, not an exact figure. If the layout ever turns out not to be a grid, the cast fails and the box just behaves as it does now. A test should check that a box with a long title and a short body ends up at least as wide as the title's advance, and that a short-titled box keeps its current size.